The test file's formatting has drifted from the project's formatter style. Other source files are being brought in line with a wider column limit at the same time. In the scan-code mapping test, the table of expected pairs is wrapped at three entries per row, with one short row. In the wait test, a long duration expression is split mid-call with deep hanging indentation. I want the file to match what the formatter now produces, so that running it leaves no changes and later diffs stay clean. Behaviour must stay exactly the same.

The scan-code test builds an array of SDL scancode and game-code pairs. It checks each pair with ScanCodeFromPlatform and prints SDL_GetScancodeName on failure. The array is laid out three entries per row, and KP_ENTER and AUDIOPLAY sit on a shorter last line. With a wider column limit, the formatter would pack four entries per row and align the columns. The wait test computes wallMs from a steady_clock duration. It currently breaks inside the call with a large hanging indent. At the wider width, the formatter prefers to break right after the equals sign and put the whole expression on one continuation line. The other files being reformatted show the same pattern: signatures and boolean chains that used to wrap now take fewer lines. A brace-only empty loop body is also split onto two lines. So this is clearly one formatter pass across the project.

I will apply the formatter's output rather than hand-tune the layout. Anything hand-made would be undone the next time the formatter runs. The content must not change. The same eleven pairs stay in the same order, ESCAPE through AUDIOPLAY, with the same values, including the 0xC8 and 0x9C hex literals and AUDIOPLAY mapping to 0. The wallMs expression, the 100.0 lower bound and the busy-loop assertion also stay as they are.

No new test is needed. The existing tests must compile and pass unchanged, and running the formatter over this file afterwards should report no differences.